Reading a key and writing a key in the INI code each find their entry by their own rules. The reader scans the image itself, while the writer locates the section body and the entry line another way. If the two ever disagree, for example with a repeated section header or global keys before the first section, a value that was just set may not be the one a later read returns. Reads should find exactly the entry that writes update or delete, so that setting and then getting a key always agree. Duplicated file-writing code should be folded together along the way.

Today iniFindValue walks the whole image with IniParseLine and keeps a bInSection flag. A null section means the entries before the first section header, and it gives up at the first header. A named section is matched case-insensitively with iniSectionName. The walk returns false as soon as any header follows the matched section, so only the first section of that name is searched. A key matched with IniStrCaseCmp yields its value, and an empty value counts as absent. IniSetString takes a different path: IniFindSection gives it uiBody and uiInsert, and iniFindEntryLine searches that range for the key.

That is two definitions of "where this key lives". Whatever IniFindSection decides about a null section, a repeated header or where a body ends, the reader has its own copy of those rules. I have not checked that the two sets match in every corner, and they probably do not in all of them. Keeping two copies is also the reason they can drift. A user setting a key and reading it back should never see a stale or different entry.

The cleanest fix is to have the reader use the writer's lookup, not to patch the reader's loop to mimic IniFindSection. iniFindValue becomes IniFindSection followed by iniFindEntryLine over [uiBody, uiInsert), then the empty-value check and the copy. For that, iniFindEntryLine has to hand back the value as well as the offsets. I am giving it a small struct that holds the parsed IniLine together with uiStart, uiEnd, uiNext and a pointer to the trimmed value. The value pointer points into the struct's own acContent. That works as long as the struct lives in the caller and is not copied. iniFindValue copies the text out while stAt is still in scope.

The helpers have to sit above iniFindValue in the anonymous namespace, so iniRewrite, iniAppend, iniBreakBefore and iniFindEntryLine move up. While moving them I am pulling the identical piece-writing loop out of iniRewrite and iniAppend into one function. It writes the non-null pieces in order and stops at the first failure. Their behaviour stays as it is: the open mode, the write order, and a close failure still counting as failure.

IniSetString changes to declare one IniEntryAt and use its uiStart/uiEnd for replacing a value. It uses uiStart/uiNext for deleting the line. The delete still removes the line's break, and the replace still leaves the old break and what follows in place. Any other caller of iniFindEntryLine probably needs the same update. Edge cases to keep: an empty value is still reported as absent. The value limit of 1023 characters still comes from IniLine's content buffer. A missing section or key returns false. When IniFindSection fails, the read now depends entirely on its return code, so I need to confirm it returns nonzero for a missing section and what it means by a null section.

Tests should set a key and read it back in each layout that used to be handled by two separate codes. That covers global keys before the first header, a section whose header appears twice, case differences in section and key names, and a key at the end of a file with no trailing break. They should also cover deleting a key and then reading it as absent, and setting an empty value and reading it as absent. Each read should return exactly the entry the preceding write touched.